Two test tables, in the SupportFiles write/read test and the SupportStrings RTrim test, are laid out by hand and do not match what the project's code formatter produces. Running the formatter on this test file changes them, so formatting checks or clean reformat runs keep flagging it. The file should already be in formatter-conforming shape, with no change to what the tests check.

The cases array in WriteThenReadGivesTheSameBytes has its trailing comments padded to a wider column than the formatter wants. It also holds "\x1a" "after the old end mark\x1a" as two adjacent literals on one line, and the formatter puts each piece of such a concatenation on its own line. In the RTrim test the pair list is packed into two uneven rows that the formatter instead reflows into aligned columns, three pairs per row at most. None of this is a logic problem. I want to take the formatter's output as it is rather than keep hand-tuned alignment, because any hand layout gets undone by the next format run.

The edge cases that matter here are the string contents. The literals themselves stay the same. The zero-byte string is still built with an explicit length of 5. The split 0x1a literal still joins into the same bytes, because adjacent literals join at compile time. Every RTrim pair keeps its input and its expected value. Nothing else needs to change. The existing assertions stay the test, and they should pass unchanged.